When the platform refuses to open a bank's payment page, the app treats the hand-off as done anyway: it offers the rating prompt and tells the customer nothing. A refused launch should leave no rating prompt, should show the customer an error and should be logged. Replacing the launcher while a launch is still pending must not leave that launch with a dead object.

Right now RoutingUtils::launcher() returns a UrlLauncher& that it dereferences from the shared pointer the hooks hold. launchOutside in the payment view awaits launch() without looking at the bool it returns, then runs the review hook. The only thing that reaches the log is an exception. A launcher signals refusal by answering false and never throws, so a refusal currently looks like success. A second problem sits in the same coroutine: if setLauncher replaces the launcher while a launch is suspended, the hooks drop their pointer and the reference can dangle. I'll have launcher() return the shared_ptr so the caller can hold it across the await. I'll also document on UrlLauncher and on setLauncher that refusal means false and that callers keep the pointer.

In launchOutside I'll hold the launcher until the launch finishes. On a false answer I'll throw an AppException with a fixed message and keep the URL out of it, because the URL carries the payment session. handOff's error path then logs the failure and shows a "link_not_opened" banner. Other callers of launcher() probably need updating from . to ->. Tests should check three things: a refusal shows the banner and logs once with no review; a launcher replaced mid-launch stays alive until its answer, then expires; and the review follows that launcher's answer.